When I hover a row in the cloud drive file list, in either the report or the icon view, the tooltip shows the file's name. If the name happens to look like HTML, the tooltip reads it as markup and shows something else. A file renamed to something like "a&lt;b&gt;c.txt" comes out with the entities resolved, or in other cases with tags applied. File names come from the service or from users, so the tooltip should always show the name exactly as written, character for character, in both views.

Today ReportDelegate and IconDelegate both derive straight from QStyledItemDelegate and keep its default helpEvent. That default takes the model's Qt::ToolTipRole text and hands it to QToolTip as is. QToolTip runs the text through Qt::mightBeRichText, so a name with tags or entities gets rendered as HTML. A name like "a&lt;b&gt;c.txt" comes out as "a<b>c.txt", and real tags get applied. The model sets the tip text to the name, and I don't want to change what it stores. I only want to change how the tip gets shown.

I'll add a small intermediate delegate that overrides helpEvent for QEvent::ToolTip, and have both existing delegates inherit from it. Putting it in one place keeps the two views consistent. I could escape the text in the model instead, but any other consumer of ToolTipRole would then see escaped text. For the tip itself I'll call Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the text and wraps it in markup, so the tooltip always treats it as rich text whose visible content is the original string. WhiteSpacePre keeps runs of spaces in names intact. A few edge cases: if the event isn't a tooltip event, or the event or view is null, I fall back to the base implementation. If the tip is empty I hide any showing tooltip, ignore the event and return false, which is how the default behaves. The tooltip is shown with the view as its widget.

The test should rename a file to a name containing entities, refresh, and send a QHelpEvent to the report view's viewport over that row. It then reads QToolTip::text(), renders it the way a tooltip would (HTML if mightBeRichText, plain otherwise), and checks that the plain text contains the exact name. Names also appear in other labels, such as the status and user name labels. Those probably need Qt::PlainText set too, and that is worth checking in the same test.